The core-dump functions still report failure through a bool plus a `std::string& err` out-parameter. The rest of the project is moving to one result type for errors, as the gdb server's `listen` already does. Core writing should report its failures the same way, so callers handle every error uniformly.

Right now `open_core_dir` and `write_core` return false and put a one-line reason into the `err` string that the caller passes in. `main` has to declare a `why` string before each call and print it afterward. `GdbServer::listen` is moving to a `Result` in `result.hpp`, so I'll switch both core functions to return `Status`. On failure that becomes an `Error` with `Fault::Io` and the same message as before. On success it becomes `Done{}`. I'll keep the messages word for word: "names no file", "cannot use", the 32-bit fit message, "cannot write", and the budget message. The header also needs to include `result.hpp`.

The budget path in `write_core` still has to close the descriptor and unlink the temp file before it returns the error. In `main`, the `on_fault` lambda should return early when `kMaxCores` is reached and then test the returned `Status`. The `--core` check can bind the status in an `if` initializer. Tests should check that a path ending in ".." is rejected with its message, and that a write over budget leaves no file behind and reports the MiB limit.